Several statements in this file run past the line length our code formatter enforces: the signature of the conversion-error helper and the one-line `if` statements in `AsFloat`, `AsBoolean` and `AsDateTimeParts`. Running the formatter over the tree rewrites them, so the file never matches the tool's output and every unrelated edit picks up formatting noise. The file should read exactly as the formatter would produce it, with no change in behaviour or error messages. The rest of the tree needs the same treatment.

Today `RaiseConversion` has its three string parameters on one long line. `AsFloat` and `AsDateTimeParts` each put the parse call and the `RaiseConversion` call on a single line. `AsBoolean` does the same with its long chain of false spellings and the `return false`. All of these are wider than the formatter allows. Those are the only offenders in this file, and the fix is purely layout. I'll let the formatter decide the breaks rather than wrapping by hand, so a later formatter run leaves the file alone. That means the continued parameters line up under the first one, and each unbraced `if` body moves to its own indented line. I considered adding braces, fencing these spots with formatter-off markers, or raising the limit. I'm rejecting all three: the first is a style change nobody asked for, and the other two just hide the drift.

Nothing semantic may shift. The `'...' is not a valid ... value for field '...'` message must stay byte-for-byte the same, since callers or tests may match on it. `RaiseConversion` keeps `[[noreturn]]`, which is what lets `AsBoolean` end without a return after the failed match. The same pass covers the other files that have drifted: the binary value encoder, the `pgoid` constants, the wizard dialog and its test, and a header comment that gets rewrapped. No new test is needed. The existing conversion and wizard tests should pass untouched, and a formatter dry-run over the tree should then report no changes.